When the user drags the gamma slider quickly, several gamma rebuilds can happen while one frame is still being processed. Today a second rebuild during one frame can write into the very table that frame is applying, so the frame comes out partly through one table and partly through another. Frames must always come out through exactly one complete table, however often gamma changes during a frame. A record that lacks any of its gamma tables should simply keep gamma off without writing anything. The tests currently throttle rebuilds to hide the problem and need to cover the real case.

Today the record owns two tables: the published one in mGammaLUT and a single spare in mGammaLUTSpare. buildGamma writes the new table into the spare, moves the old published pointer into the spare slot, and publishes the new table with a release store. If there is no spare, it rewrites the published table in place. The delivery thread takes the table once per frame through myGammaTableForFrame and uses that pointer for the whole frame. The stress test FramesSeeWholeTablesWhileTheyAreRebuilt only passes because it waits until at least two more frames are done before each rebuild. Its own comment says so: the spare is the table of the frame before.

The fault appears as soon as two rebuilds fall inside one frame. Say the frame takes A. The first rebuild writes B, publishes it, and A becomes the spare. The second rebuild then writes into A while the frame is still running its lookup over A. One spare cannot be enough, because the code has no idea which table a frame is holding.

I considered three other fixes. A lock around the table pass would make the main thread wait on the delivery thread. Copying the table into each frame would cost 65536 entries per frame for 16-bit. Reference counting is heavier than the need. What I plan instead is three tables, one published and two spares, plus a record of which table the pipeline took: myGammaTableForFrame stores its pick in mGammaLUTTaken. buildGamma then writes into whichever spare is not the taken one. At most one spare can be taken, so one is always free. The ordering is what matters here. The builder loads mGammaLUTTaken with seq_cst and publishes with seq_cst. The pipeline needs to store what it took and then re-check the published pointer. Either the builder sees the taken table, or the pipeline sees the newer publication and takes that instead. I still need to confirm myGammaTableForFrame does exactly that.

On edge cases: the record now owns all three tables or none. If any of mGammaLUT or either spare is null, the call stores the gamma, turns gamma off, and writes to no table. The old in-place rebuild goes away, so a record with one table no longer gets gamma at all. The 16-bit worked-values test has to supply a third buffer. Turning gamma off should leave myGammaTableForFrame returning null, and the test also expects mGammaLUTTaken to read null afterwards.

Other changes go with this. The header comment describing the tables needs updating. Holding a frame in the middle of its lookup needs a test-only hook, gMyTestLUTPassPausePoint, which is null in the product and is called halfway through each table pass. That means myApply8BitLUT and myApply16BitLUT are split into run helpers so the hook can sit between two halves.

The tests should pin down several things. In StateChanges, the second spare stays untouched and the first spare becomes the old table. With a frame holding B, two rebuilds land in A and then C without changing B, and the next frame takes C. A frame paused inside its pass, with two rebuilds in between, must produce exactly the squared ramp. The stress test should drop its throttling, rebuild as fast as the loop runs over three gammas for 300 frames, and still count no mixed frames. A missing table of any of the three keeps gamma off and leaves every buffer unwritten.